When saving a code file succeeds but its encoding can't be recorded (for example, when encodings.ini is a folder or a pipe), the user only sees a bare error about the memory file. The message should say the file itself was saved and only the encoding memory failed.

Right now saveCodeFile writes the file atomically and then returns whatever rememberEncoding returns. If that step fails, its message reaches the user alone, with nothing saying the bytes are already on disk. That reads as if the save failed. I want to keep the failure, since a later Save should still try again and the test expects the model to stay modified. I'll wrap the message: the full path, then "is saved, but the encoding it is saved in could not be remembered for the next opening:", then a newline and the underlying message. On success it still returns an empty result. I considered letting the save succeed quietly, but then the encoding memory would go stale with no warning.

The test should cover encodings.ini as a folder and as a FIFO. Opening should still decode from the BOM without blocking. Saving in Latin1 should write the new bytes and give exactly the combined message. The model should stay modified, the path should keep its kind, and the FIFO should never be opened for writing.